The benchmark's first-frame measurement waits for an "EndFrame" line in debug.log. The overlay now has a window per kind of item, and with no channel yet it pushes no frame, so that line never comes and the first-frame time is lost. The measurement should track when the first frame is actually drawn again, and the report should explain what it measures.

Today the harness times from just before `CreateProcess` until the first line starting with "[Renderer] EndFrame:" shows in debug.log, polled every millisecond. That line follows the first `UpdateLayeredWindow`. It used to fire early because the overlay pushed an empty full-screen frame at start-up. Now the overlay keeps one window per kind of item, and an overlay with nothing to show pushes nothing, so at start-up, before any channel, no EndFrame line is written and `toFirstFrameMs` probably stays at -1. I could wait for the first push once cards arrive, but that would time the channel and network rather than start-up.

The first work pass is what draws the first frame, and "Checking BetterDiscord installation..." is logged right after it, so `kFirstFrameLine` can point at that string instead. I need to check that the program writes this text only once, right after that pass, and that it does not move. The report row and the method note need new wording, and so does the comment on `toFirstFrameMs`. A test should confirm that the figure comes out non-negative on a start with no channel.